The user-facing MIDI error messages (no JACK server, device gone, server stalled, queue overflow and similar) are written out as literal strings in the back end and again in many tests. When one wording changes, the copies drift apart. Each message should be worded in one place, and code and tests should agree on it.

This test checks that opening a virtual output with no JACK server fails with ErrorNoMidiSystem and with the text "No MIDI system: no JACK server is running.". JackClient::open builds that same text inline, so the wording sits in two places. Other JACK tests copy the stalled, server-gone, device-gone and queue-overflow texts the same way. JackClient::failure also takes a loose "input" or "output" string to pick the direction word, which makes it easy to get wrong. I plan to build these messages with named helpers in ports/DeviceErrors.h and pass a PortDirection in place of the string. A single shared string constant per message would not cover the texts that carry a device name or a count.

With that in place, this assertion compares against noJackServer().text. The error code check stays as it is, so the test still requires ErrorNoMidiSystem while the wording lives in the same helper that JackClient::open uses. The file probably needs DeviceErrors.h included if it does not already pull it in through another header. The other tests move to the helpers the same way. The JACK code that constructs these errors, meaning open, failure, and the stall check in send, needs to call the same helpers so that tests and runtime cannot disagree.